When the serial port is actually a pseudo-terminal, closing or resetting it flushes output the other end has not yet read. A command that was written and reported as complete, such as an erase, gets silently lost. Output that is still in flight on a pty must survive the flush.

Right now FlushBoth issues a single TCFLSH with TCIOFLUSH, which throws away both directions. On a real UART, discarding pending output is what CloseDevice wants, so that close() does not block on unsent bytes. On a pseudo-terminal, though, the bytes we wrote sit on the other side, waiting for the peer to read them. TIOCOUTQ reads zero there, so our end has no record of anything pending, yet flushing output still drops those bytes. I'll split the flush. Input is always discarded with TCIFLUSH. Output is discarded with TCOFLUSH only when TIOCOUTQ succeeds and reports more than zero bytes queued. That keeps the real-UART behaviour and leaves the pty peer's data alone. I prefer this to detecting a pty by device name, because it keys on the actual queue state.

An error from the input flush still returns errno. If the TIOCOUTQ query itself fails, I skip the output flush rather than report an error.

CloseDevice needs a second fix for ptys. The exclusive flag stays set on the pty after our descriptor closes, so it would turn away the next open by an ordinary user. I'll clear it with TIOCNXCL before close(). The other callers of FlushBoth probably also need a look to confirm they don't depend on output always being dropped.

A test should open a pty pair and write an erase command to the master. Then call FlushBoth on it and check that the slave still reads the full command. It should also check that a second open succeeds after CloseDevice.